Opening the prefix database at start holds up the main window. Some 30,000 records are read and sorted on the window thread, and the read does more work per record than it needs to. We want that work able to run on a thread of its own so the program is ready sooner. Nothing the user sees should change: the same records, the same information-window labels, and the same error-log entry under "Sub_Initiateprefix IssueNr" when the release facts cannot be read. Callers that read the database directly should behave exactly as before.

Today readTable fills each PrefixRecord through fieldText. That helper takes the record, the query and a field name, and calls rec.indexOf on every call. For the ten text fields, that is ten name lookups per row across tens of thousands of rows, and each one returns the same answer. A few columns, such as Date, DelDate, PLen, Code and TimeOffset, are already looked up once before the loop. The text fields should follow that pattern: find each index once, then read by index. An index of -1 should still give an empty string, so a table that lacks a column reads the same as before.

The larger issue is threading. readPrefixDatabase wraps the Issue table query in an ErrorTrap labelled "Sub_Initiateprefix IssueNr". ErrorTrap writes to the error log and probably reads settings. That means the whole read cannot be moved off the window thread, even though everything else in it is plain SQL and data shuffling. The opening code wants to read the file and build the sorted PrefixTable in the background. It then wants to apply the result on the window thread, setting the recordset, filling the information labels and warning about an old database.

I do not want to make the error log thread-aware or pass a "don't log" flag through the read. Either would spread the threading concern into code that should not care. Instead, I'll split the read. A quiet variant catches a failure on the Issue table itself, whether a QvError or a std::exception. It keeps the error number and description in two new members of PrefixDatabaseContent and otherwise returns the content as before. A separate logging function replays that failure later. It raises a QvError with the stored number and description inside an ErrorTrap carrying the same label, so the log entry goes through the same path as today. readPrefixDatabase becomes the quiet read followed by the log call, which keeps its contract for existing callers. The opening code can call the quiet read on the worker thread and the logging call when it applies the read on the window thread.

There are a few edge cases. A std::exception carries no number, so issueErrorNumber stays 0 and only the what() text is kept. The logging call treats an empty issueError as "no failure". A QvError with an empty description would therefore go unlogged, which seems acceptable but is worth keeping in mind. A failure in the main table read should still throw out of the quiet read, because only the Issue part is caught. The header comment should say which variant logs and which leaves that to the caller.

Beyond this file, the opening code needs a read result that holds the content, the built table and any error. It then needs an apply step that rethrows a failed read inside its own ErrorTrap, so failure handling stays the same. The declarations of both new functions also need to go in the header.

Tests should pin down several things. The quiet read of a database with a broken Issue table returns the content with issueError set and writes nothing to the error log. readPrefixDatabase on the same file still produces the logged entry. Records read through the index lookups match the earlier field values, including empty strings for absent columns. A start should still reach the ready point with the prefix recordset in place.